The table's display-mode commands are enabled whenever the table itself would take them, even when the data or balance results those modes need are missing. The frame's own enabling rules should govern them in the View menu, on the bars, and in the table's context menu alike. Today users can pick modes that have nothing to show.

In RegisterTableCommands, each id in kTableViewCommands gets an update handler that enables the item only when there is an active table view and its table's IsCommandEnabled(id) is true. The frame has its own rules for commands, which the case-search state decides, but those rules are never consulted here. The table's context menu, which the table builds itself, knows nothing of them either. So a display mode can look available when the frame would refuse it.

I plan to fold a frame-level check, CommandRuleAllows(id), into the update handler. It returns true when there is no case search or no rule for the command. For the context menu, SetupTableView hands the table an isCommandAllowed callback bound to that same check, and the table disables actions the callback refuses. Both places then agree.

Tests should pin down that the View-menu item and the context-menu action disable together when balance results are absent. They should also check that commands with no rule stay governed by the table alone.